The frame-rate setting that movement and collision tests rely on lives in the game shell's timing header, even though it is a platform-level concern. That makes the play-layer tests depend on shell code they don't otherwise need. Frame timing should be provided by the platform layer, with these tests including only what they use. The test sources should also follow the project's standard formatting.

The movement test sets `frames_per_second` to 100 in `SetUp` and walks the hero with `hero_move`, `direction_table` and the `MOVE_*` masks. For that it currently includes the shell's timing header and the shell toggles header. Once frame timing moves into the platform layer, the test only needs the platform frame-timing header alongside `game/play/movement.h`. The toggles include can probably go too, since nothing here touches shell toggle state. I still need to confirm that `direction_table` and the move masks really come from the movement header. The collision test is different: it drives the hero through `move_keys` and the shell tick, so it keeps the toggles and tick includes and just swaps the timing include for the platform one. Other users of the old timing header still need a look.

While touching these files I'm applying the project formatter's style. That means an indented `protected:` specifier and single-statement `for` and `while` bodies on their own line. The movement test's case table gets packed rows, and the collision test's trailing comments get realigned. None of this changes behaviour. The existing cases, walk speed per second, diagonal split and yaw turning, should pass with identical expectations. That confirms the relocated timing variable still drives `walk_one_second` the same way.